The band-height pagination test expects every page to begin with its page header. When a report has a title band, the title now opens the first page, so the test fails for those cases. The test should accept the title opening page one, with the page header second.

The parameterized BandHeights test walks each page's items. It checks that group headers are never left alone at the bottom of a page. It also requires that item 0 of page p is the page header text "H" followed by the page number. Cases where c.heights.title is greater than zero now place the title item "T" before the page header on the first page, so the plain check at index 0 no longer holds.

I don't want to weaken the test by only checking that "H1" appears somewhere on page one. The order matters, so I will check it exactly. I'll compute whether the page is the first one of a titled report. In that case I expect the page header at index 1 and "T" at index 0. Every other page still expects the header at index 0. Untitled reports and later pages keep the original check unchanged, and the comment will state this rule.